A read-write open of a database has two gaps. First, the side files beside the database (journal, log, index) are checked only with links followed. A symbolic link standing at a journal's name therefore passes, whether it leads to a file or nowhere. The library then writes its journal through the link, making a file where the link leads nowhere, and afterwards removes the user's link. Second, the caller judges the output file and the library then opens it by name. A file renamed into that place in between is opened and may be written or rolled back.

Both cases should be refused before anything is read or written, and each should carry a fault the caller can report.

Today `irregular_side_file` uses `path_status`, which follows links. A link to a regular file counts as regular, and a link that leads nowhere counts as absent, so `side_file` never fires for either. In `sqlite_open`, the read-write path calls `open_v2` with READWRITE | CREATE on the name alone. Whatever stands there at that moment is what the connection gets, and if nothing stands there a new file is made. The caller's `make_database` has already judged a file by identity, but that judgement is dropped before the library ever sees the name.

For the side files, switching to `link_status` is the smallest fix. A link then shows as a non-regular entry and falls into the existing `side_file` refusal, with `refused_file` naming it. That also covers the reader: it will no longer take another file through a link for the log. The header comments on `side_file` and on both open functions need to say that links are included.

For the swap, I considered re-checking the name with `stat` after opening, but that leaves the same race, only moved later. The file watch already sees the descriptor the library opened, so I compare `watch_->database()` with a caller-set `judged_file` (a `file_identity`, which is why the header now includes the output-file header). On a mismatch I set `open_fault` to `replaced`, close, and return false. This happens right after `open_v2` and before busy handling or any read, because a read can roll a journal back.

When a judged file is set, I drop SQLITE_OPEN_CREATE. The judged file already stood or was made, so a vanished name must not be re-created. In that case the library's own failure is returned and `open_fault` stays `none`. A default of 0, 0 means no judgement, so other callers behave as before. The value is kept across opens, so a later reopen of the same connection checks it again. The identity check runs only when `opens_seen()` is true.

`make_database` needs to store `opened.identity` into the sqlite state. The write-behind path should borrow the library's descriptor rather than reopen by name.

Tests should pin down:
- the judged file opens and can be written;
- another file at the name is refused as `replaced` and is left byte-for-byte unchanged;
- a missing name fails with `none` and nothing is created;
- a link to a file and a dangling link at a side-file name are both refused unopened, with the folder untouched.